A password stored as a JSON number, such as 1e3, has no test. I want a test showing that such a value under a secret key is masked like a string, counted, and reported in the collected secrets as "1000", the plain whole number, not as the exponent form written in the input.

Today, collectJsonSecrets adds any string or double found under a secret key to the output. It converts the value with value.toVariant().toString(). The input 1e3 therefore arrives as the double 1000, not as the text "1e3". What gets collected is whatever QVariant's double-to-string conversion produces. For a whole number below 10^15 that should be "1000", but only the 123456 row checks a number, and none checks one written in exponent form. A later change to the conversion could quietly start reporting "1e+03" or "1000.0". I am not rewriting the conversion with an explicit format. The current path already gives the right text in this range, so I only add a comment there stating the limit it relies on.

The new data row feeds {"Password":1e3}. It expects the output {"Password":"********"}, so the number is replaced by the masked string. It expects a count of 1 and a secrets list of exactly "1000". Fractional numbers and numbers at or above 10^15 are outside the range the comment describes. I do not add cases for them here, but they probably deserve a look later.